Saving an engine image copies about fifteen context fields into the header by hand: frame, control point, thread and semaphore bookkeeping, and display settings. Loading copies most of them back by hand in a second place. The header's layout is described separately again. Adding or renaming a header field means editing every one of these lists, and a missed entry silently drops state from saved images. Save and load should both follow one description of the header fields so they cannot drift apart. The comments should also say "main thread" rather than "thread 0".

Today `FillHeader` zeroes the header and then writes every field itself. Some values are derived: `descWords`, `dataUnits`, `codeUnits` from `codeEnd` and `funcCap`, `nameBytes` from `-nameStart`, and `displayOn` from the sign of `displayOnOff`. Others are plain same-name copies: `curFrame`, the `cp*` trio, the thread and semaphore fields, and the display fields. `SetContextFields` mirrors the plain copies by hand. It casts `cpFlag` to `uint8_t`, and it sends the display fields through `SetDisplayOptions` rather than assigning them. Three hand-kept lists describe one layout, and that is where drift comes from.

I want the header's field description to drive the copying. Each field in engine_image_header.def carries a copy class. `Context` means same name, both directions. `Display` means saved straight but restored through `SetDisplayOptions`. `Beside` means written by hand. `Zero` means left as the memset leaves it. Expanding `VKE_ENGINE_IMAGE_FIELD` with a per-class macro gives each direction exactly what it needs. I considered a table of member-pointer pairs, but header and context types differ per field, so casts would still be written by hand. `static_cast<decltype(h->name)>` handles that per field on save, and `static_cast<decltype(ctx->name)>` replaces the explicit `uint8_t` cast on load. I `#undef` the helper macros right after use so the same names can be reused by the app-side header.

The expansion runs before the hand-written assignments, so a hand-written value always wins. Still, every field the code derives must be tagged `Beside`, never `Context`. That includes `mainThread`, which stays hand-copied and on load keeps the engine's own stacks. `displayOn` also has no same-named context field. A wrong tag would either fail to compile or write a value twice, so the .def needs a careful look. A `Context` or `Display` tag requires a context field of exactly that name. The static cast also hides narrowing, so field widths need checking too. The same scheme goes into the app image's `FillHeader`, and the comments in save and in `HeaderIsSound` change to "main thread".

A test should save a context with non-default values in every copied field and compare the header bytes with what the hand-written code produced. It should then load the image back and check that each field round-trips. That includes the display options via `SetDisplayOptions` and an engine with `currentThread` nonzero still getting `kErrBadContext`.